Choosing a logo whose file name is in capitals, such as "LOGO.BMP", fails: the logo chooser refuses it as "Not a bitmap file", even though it is a valid bitmap and goes to the key as "logo.bmp" like any other logo. The file's kind, and so how it is converted, should follow the name the file takes on the key, not the local file name as typed. A bitmap named "LOGO.BMP" or "Logo.Bmp" should then be accepted and sent, with or without colour reduction.

Today `sendFile` calls `loadFile(path, reduceColours, &data)`, and `loadFile` works out the kind with `filewire::kindOf(path)`. The caller's `keyName` is only used after loading, when `filewire::nameOnKey` builds the name announced in the start message. So when the local file is "LOGO.BMP" and keyName is "logo.bmp", the kind comes from the local path. The regression tests describe the ending as compared the way it was typed, so `kindOf` probably gives `Refused` for the capitalised ending, and `loadFile` gives up before any conversion runs.

My fix is to work out the effective name once in `sendFile`, keyName when it is non-empty and otherwise path, and use it both for the kind and for `nameOnKey`. `loadFile` gets it as a new parameter. It still opens the file at path and still logs path. I could make `kindOf` compare endings without regard to case instead, but that changes kind detection for every caller. It would also still let a local name disagree with the name on the key. The header comment says keyName stands for path as the source of the name on the key, so it should also be the source of the kind. The byte array that `nameOnKey` returns needs a new name, `keyFile`, because `name` now holds the string. The header comments for `sendFile` and `loadFile` should say this.

Tests should send local files "LOGO.BMP" and "Logo.Bmp" with keyName "logo.bmp", with reduce both on and off. They should pin the traffic to a start for logo.bmp followed by the chunks and the end. The key should end up holding exactly one file, whose data is the reduced pixels or the original bytes. The logo chooser test needs a row for "LOGO.BMP" that reaches "Up to date".